When the program is started as root with another user's environment, as `sudo -E` leaves it, it reads that user's settings as if they were root's own, for example Qt's logging rules. Root should use its own settings, so another user's configuration does not shape a program running with root's rights.

Right now main goes straight from its early exit check to copying the command-line arguments and building the application. So whatever HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS, QT_LOGGING_RULES or QT_LOGGING_CONF the caller left behind is what the GUI library reads. Under `sudo -E` those values belong to another user. I plan to add one call to TakeOwnSettingsWhenRunAsSuperuser, declared in Autostart.h, and place it before anything reads settings. That means before the arguments vector and before QApplication is built. Inside main, this is the earliest point after the existing exit check.

The Linux body needs a closer look. As the header describes it, the function should act only for the superuser and only when HOME is not root's home from the password database, or when XDG_CONFIG_HOME lies outside that home. In that case it points XDG_CONFIG_HOME at root's own configuration folder and drops the other user's XDG_CONFIG_DIRS and Qt logging variables. On Windows it does nothing. A test should run as root with a foreign HOME and check that these variables are rewritten. It should also check that an ordinary user's environment is left untouched.